Several visualisation view tests repeat the same click checks: a click selects a file, a double-click drills into a folder but not a file, and clicking empty space does nothing. In the card view's test the empty-space check is loose, allowing up to three selections. One shared, strict check should cover every view, including upcoming ones.

Right now each view test sets up its own QSignalSpy on selectRequested and drillDownRequested, clicks the file, double-clicks the file and then the folder, and compares the spy contents. In this card view test the final click at QPoint(3, 3) is only checked with selected.size() <= 3. That would pass even if a click on empty space selected something, so it does not really test "nothing happens". Another view test has no empty-space click at all. I want one helper in the visual test support header that every view calls. It takes the view, the file point and node, the folder point and node, and an empty point. After the empty click it checks that the selection count has not changed and that drilled is still 1.

QCOMPARE inside a helper only returns from the helper, not from the test. So each caller follows the call with QVERIFY(!QTest::currentTestFailed()), and the helper's comment says so. Making the empty click strict here means QPoint(3, 3) must really fall outside every card frame. I still need to check that against the card layout's padding. The test should pin down the exact counts and nodes for select and drill, and that the empty-space click changes neither.